The nearest-triple search is about to start from a seed other than the rounded triple: it will use the triple nearest the original in the frame when that one scores better. The point is to tighten the search windows from the start. Whatever the seed, the result must stay the same as the plain search. When several triples share the least largest-axis error and the least sum of squares, that means the first of them in a, b, c order. The current tests rarely produce such ties, so a wrong tie-break could go unnoticed. We need a case that actually creates ties and checks them.

Today NearestToOriginal seeds its bounds with the rounded triple's errors. Until the search reaches that triple, any triple just as good that comes earlier in the order replaces it. The seed is tied to offset zero in two places: a row out of reach ends the seed at da == 0 and db == 0, and the seed is passed over at dc = 0 in that row. I am about to move the seed to the triple nearest the original in the frame, with each step clamped to -2..2 and NaN taken as -2. It replaces the rounded triple only when it scores strictly better. Every one of those zero checks then has to follow the seed's actual offset, which I keep as seedAt. If one is missed, a later equal triple could win, or the seed could be counted twice or skipped.

The existing comparison test, NearestTripleIsTheFirstLeastErrorOfTheWholeSearch, probably runs on borders where exact ties in both errors almost never happen. So it says little about tie-breaking, which is exactly what moving the seed puts at risk. I need geometry where ties are common. A square turned an eighth of a turn about z, {10,0,0}, {0,10,0}, {-10,0,0}, {0,-10,0} fanned into two faces, puts the lattice symmetric to the grid. Originals on quarter steps in x and y, with z at 0, 0.25 or 0.5, then often leave several triples with identical errors. I also shift the rounded target by {0,0,0}, {1,0,0} and {0,-1,1}. This makes the predicted rounded triple, and so the seed and the search's starting point, vary. The requirement is that the first-in-order answer comes out wherever the search starts.

The test has to prove that ties really occur, or it passes without checking anything. I will let PlainNearest optionally report how many triples share the least errors. It resets the count on a strict improvement and adds one for each triple equal to the current best, the best itself included. Its default stays null, so existing callers are unchanged. The new test counts the cases CompareWithPlainSearch reports as searched (r > 0, which probably means the full search actually ran). Among those it counts the ones with more than one equal triple, calling PlainNearest on the same PredictRounded triple.

The test asserts that r is never negative, and it reports x, y and z on failure. It then requires more than 100 searched cases and more than 20 tied ones, so the geometry really exercises tie-breaking. The clamping at the ±2 edges and the NaN handling of the step rounding belong with the search itself. They are only covered here in passing.